Every failed job looks the same to a C-interface caller: it gets the same nonzero result and a message string, with no code telling it why the job failed. Callers want a distinct status for each kind of failure (open, read, size mismatch, settings, memory) so they can react to it without having to parse error text.

At the moment, BwRun::Fail takes only a printf-style format. It builds the message, prints it to the console, strips trailing newlines and throws BwFatalError carrying only that message, so no cause travels with the error. The fix that fits best is to make the cause a required first argument of Fail and store it in the thrown error. Guessing the category later from the message text would be fragile. Requiring the code means every failure site has to choose a category.

In this file, both failures from ReadNormalMap and GetBumpMapFromHeightMap are allocation failures, so they get BW_ERROR_MEMORY, which is what BwFailAllocation uses. Every other Fail caller needs the same treatment: open, read, size and settings sites in the reader and the pipeline. BwRunJob also has to hand the status out. Tests should check that each failing case reports its exact status alongside the unchanged message, and that bw_job_set_flags with a bad flag word returns a command error.